The model window source, and the tests and helpers around it, do not follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some include lists are out of order. The code should be brought to the agreed style so that the formatter reports nothing. No behaviour should change.

In ModelWindow, two statements are laid out differently from what the formatter wants. The first is the QLabel that appears when there is no OpenGL view. Its new QLabel initializer has to move onto its own line after the assignment, so that the two concatenated string parts stay aligned and inside the limit. The second is the getSaveFileName call in save(), which is split after the title argument even though the default file name "метчик.step" fits on that first line. The other files have the same kinds of problems: long string literals, sorted includes, loop headers wrapped around initializer lists. The cause is drift from the formatter configuration, not a wrong choice of structure, so the fix is to rerun the formatter rather than rewrap by hand.

Only whitespace, line breaks and the order of includes change. Strings, arguments, filters and control flow stay exactly as they are. That matters here because the tests compare Russian message texts literally, and the STEP and STL filter strings drive which format a saved file gets. The one thing left to check is that no string literal gets split or merged along the way. The build and the existing tests should pass unchanged, and a formatter check should come back clean.